On the file dialog box gallery page, the database field should start out showing the demo database from the gallery context. It probably shows the first history entry instead. Also, the export field's label should read just "Exportdatei:", without the "(Beschriftung oben)" note.

In makeFileDialogBoxPage, the FdgDB box gets its text from context.demoDatabase right after it is placed. Only later does the loop add the history entries to db->combo(). If that combo is editable, adding the first item to an empty QComboBox probably makes it the current item, which replaces the text I set. The page would then show "C:\Daten\Firma2026.mdb" rather than the demo database. I don't want to change how the control or the combo reacts to new items, because adding history after the text is a normal use. The simplest fix is to set the text after the loop, once the list is filled and before resize and loadForm.

While I'm here, I'm shortening the FdgExport label to "&Exportdatei:". The setLabelOnTop call already shows the layout, so the note in parentheses adds nothing. The accelerator on E stays. A check should confirm that after loadForm, db's text equals context.demoDatabase and the combo still holds all four entries, including the empty one.